When a player clicks the Player button and starts typing a name at once, the letters typed while the menu leaves and the Player page loads are lost. Only what is typed once the page fades in reaches its name field. Everything typed from the frame after the click should reach the field whole.

Today AScreen::UpdateFadeIn hands typed characters to the focused field of the incoming screen through m_gui.GiveTypedCharacters(). Before the fade-in, AGameWindow::RunSceneWork runs the leave, load and related works of a change, and nothing collects what is typed during those frames, so those letters are dropped. I want a small holder in the framework that keeps typed text. RunSceneWork calls Keep on every work frame of a change except the fade-in and the end. UpdateFadeIn then passes Take() into GiveTypedCharacters, so the field receives the waiting text first. The other option is to let the leaving screen's GUI buffer the text, but that screen is going away, so a screen-independent holder is cleaner.

One edge case: a change can start while text is still being kept from an earlier change that no screen took. StartChange should call Forget so that stale letters never reach an unrelated field. Whether GiveTypedCharacters accepts a prefix argument still needs a look. The test should click Player and then type in several ways: one letter a frame, all in one frame, a name long enough to fill the 16-letter limit, and a letter the font lacks. It then checks the field's text, the line for left-out letters and the note.